The first-pages benchmark times each desk's requests straight after connecting. It measures a freshly started server with cold caches and new connections, which desks never see during the day. The numbers should instead reflect a server that has already been serving requests.

Right now `firstPages` sends one untimed `GetServerStringData` using `requests.first()`, so the connection exists before the clock starts. The timed loop then begins at `state.thread_index() * 37` and walks the request list. That single call opens the link, but it does nothing to warm the server. The database caches are still empty, so the first timed samples of every desk carry start-up cost that skews the latency figures. Sending `requests.first()` again and again would not help either, because it warms one query only.

Instead, each desk sends a fixed number of untimed requests before timing starts, using the same rotating index `next` that the timed loop uses. The warm-up therefore covers the requests this desk will actually make, each desk starts at its own offset, and the timed loop picks up where the warm-up stopped. Because the index wraps modulo `requests.size()`, a request list shorter than the warm-up count is fine. Failures during warm-up are not counted. The `ms` vector is created after the warm-up so it holds timed samples only.